On Windows and under Wine, pressing Ctrl-C in the studio does not stop it at once. The HTTP server's run() keeps going while the operations of connections that were already closed wind down, and a browser's idle keep-alive connection can leave a pending read that takes a long time to cancel. Stopping should end run() as soon as no answer is still being written. A client that is partway through getting an answer should still receive it in full, and idle connections should never hold up the exit.

Right now, when a worker has worked out an answer, the answer is posted back to the connection's executor and `answering_` is cleared before the write even starts. `HttpServer::stop()` closes the connections in its loop, probably only the ones not answering, and then probably leaves run() to return once the io_context has no work left. That means it waits for the cancellation of every pending read, and on Windows that wait is slow. `answering_` also does not cover the write itself, so it cannot tell me when it is truly safe to stop.

I'll keep `answering_` true until `async_write` completes. An event stream is the exception: it writes on its own schedule, so it clears the flag when it starts streaming and never holds up a stop. A new `stopWhenIdle()` does nothing unless stopping. Otherwise it returns if any live connection is still answering, and if none is, it calls `io_.stop()`. That call ends run() even while the work guards of in-flight handlers exist. `stop()` calls it after closing the idle connections. The write completion also calls it when the server is stopping, after closing its connection, and it does this before the error check, so a failed write during shutdown still lets the server stop. Waiting on the pending operations, or adding a timeout, would either keep the slowness or cut answers short. Both calls run on the I/O thread, so iterating `connections_` needs no lock.

A test should cover two cases. First, stopping with an idle keep-alive connection open should make run() return promptly. Second, stopping while a slow answer is being computed should still deliver that answer in full, closing the connection afterwards, before run() returns.